When the program runs as root from its installed location, it writes its settings and other files into the package's own folder (.../share/pq604znd), because root can write there. An installed program should always write to the user's config folder. A writable build tree or unpacked copy should keep writing beside the program.

Today AppPaths::ForProgramDir decides where to write with one test. It calls access(programDir, W_OK). If that succeeds, the program folder is also the writable folder; if not, UserConfigDir() is used. That works for an ordinary user, who cannot write to the installed share folder. Root passes the check everywhere, so an installed program run as root leaves its files among the package's files. Permission alone cannot tell "my own copy" from "the package's files". I can check ownership, but the installed layout is a more direct sign: the folder is named pq604znd and sits under a folder named share. So I add AppPaths::IsInstalledFilesDir, and ForProgramDir treats the folder as writable only when the access check passes and this new check does not.

A path with a trailing separator has an empty filename. So I normalize it and step to the parent in that case before comparing the names. The header comment on ForProgramDir needs to describe the new rule.

The test makes a temporary root with usr/share/pq604znd and a build folder. It checks three cases. The share folder, with and without a trailing separator, maps to UserConfigDir(). The build folder, which is writable, still maps to itself. The test gets the same answer whether or not it runs as root.